When the user presses Stop on the progress dialog while data is being sent to the console over the jack, the report does not say what state the console is in. A failed send already tells the user which parts the console holds in full and which were not sent. A stopped send should give the same kind of account. That way the user knows the epilogue, sent last, never arrived, and does not trust a half-written console.

A send that loses the link already ends with a warning naming what the console holds in full and what was not sent in full. The existing test for that expects text like "The console holds in full: current data.\nNot sent in full: epilogue." Stop from the progress dialog should lead to an equivalent report. The user-stop path probably needs to collect the same record of completed and pending items as the link-loss path, and to build its message from it. It should lead with "Synchronization stopped." and "Some data transfer was not complete." instead of a failure line. No question dialog should be raised; exactly one warning. The wording code where the failure text is assembled still needs a look so both paths share it rather than duplicate it.

The test has to press Stop at a moment when a send is actually under way. I set a flag in m_port.onWrite on the first long write: the frame's data[2] high nibble is zero and data[3] is NS_SyncUtil::kModelGroup, which marks a bulk block of current data. onProgress then clicks the dialog's button once. Because the epilogue goes last, it cannot have been sent yet, so the warning must begin with the stopped header plus "The console holds in full: " and end with "epilogue.". I leave the middle loose, since how many items had landed when Stop came depends on timing. I also assert that stopping really happened, and I clear onWrite afterwards.